When a round is sent from the till, every line of the table's order is marked as sent to the kitchen before anything prints. If a printer refuses, the back office still counts those lines as sent. Lines an earlier failed send left unprinted, or that another till saved and never sent, are never printed with the next round, and a retry only exists on the screen that failed. The next round should pick up every unsent line of the table and print each exactly once on its family's printer. Only lines that actually printed should be marked sent.

Today `RoundFlow::send` saves the cart's lines and builds the kitchen lines from the cart itself. It calls the table's send-to-kitchen endpoint, which marks the whole order as sent, and only then prints. When that call fails, it records a pending entry that says the kitchen call must be redone. When a printer fails, it records the failed printer ids so the retry reprints only on them. Both kinds of pending live inside that one `RoundFlow` instance. The back office's sent flag therefore says "we asked", not "it printed", and nothing looks at the order's own unsent lines.

I want the order to be the source of truth. After the save, the flow reads the table's order, takes every line not yet sent, and routes those lines by family. `RoutedTickets` has to carry line ids alongside each ticket and alongside the unrouted lines. The flow then marks as sent only the ids that printed, or that have no printer on this till. That needs the send-to-kitchen endpoint to accept an optional list of line ids. With no body or a null list it keeps marking every line. The back office tests cover the edge cases: an empty list, another table's line, a non-list value, non-integer ids, and more than 500 ids. The cart already knows its products' families. Lines an earlier send left behind need their families from the catalogue. I keep pending per table as families to remember, so a second failure on the same table merges into the existing entry instead of stacking up.

I rejected the alternative of keeping the old flow and extending the pending list. A pending list dies with the screen, and it cannot know about lines another till saved. Reading the order makes the next round from any screen the recovery path for free.

There are several edge cases. The order read can fail after the save, which gives nothing printed and a kitchen error. The printers can succeed while the mark call fails; the retry must then mark those lines without printing them a second time. In a partial print, the bar's lines get marked and the kitchen's stay unsent. Lines whose family has no printer here still count as handled.

This test file has to follow. `linesGoToTheirFamilysPrinter` should compare each line's `sentToKitchen` with whether its family's printer printed, instead of asserting that the line is sent regardless. `retryDoesOnlyWhatIsMissing` moves from a boolean to three failure modes. The first is a GET fault on the order path. The second is a refusing kitchen printer. The third is a POST fault on the send-to-kitchen path, where both printers have already printed and the retry must print nothing. In every mode it checks that each dish is printed exactly once, that the lines endpoint is never posted again, that the send-to-kitchen call count comes out as one, and that both lines end up sent. I also add `QVERIFY(tableId > 0)` so a wrong table name fails loudly.

Finally, a new data-driven test uses a fresh `RoundFlow` to send a Coca-Cola after an earlier problem. That problem is one of three: a first send with the kitchen printer down, a first send whose order read returned 503, or a round posted straight to the back office and never sent. The test asserts the Coca-Cola and the caña print once on the bar and the bravas once on the kitchen, with nothing on the wrong printer. It also asserts that all three lines end up sent. In the printer-down case the caña already printed the first time, so this checks it is not reprinted. I need the Coca-Cola product, which I look up by name from the catalogue in `initTestCase`. Two small helpers count printed occurrences and map each line's description to its sent flag.